Assigning something other than a string or None to a Settings object's events_file from Python fails with an unclear conversion error, not a plain TypeError. The events docstring also never warns that changing the returned list does nothing unless it is assigned back.

Today the events_file setter takes a raw py::object. It checks is_none and otherwise calls cast to std::string inside the body. A wrong type, such as an int or a path object, therefore fails partway through the setter with pybind's cast error. That is probably a RuntimeError, not the TypeError users expect. If I declare the parameter as std::optional<std::string> instead, pybind does the conversion before the body runs. A wrong type is then rejected with a TypeError that shows the accepted signature, and None still maps to the empty optional, which selects events on the panel. The same pattern is used for read_parameters, run and run_many, so I convert those in the same way. This file may need its own include of the optional header, which still needs a look.

The events getter builds a new list each time it is read. I am documenting that the list must be changed and then assigned back. Tests should check four cases. Assigning None turns eventsOnPanel on. Assigning a string stores both eventsFile and the file name part. Assigning an int raises TypeError. Appending to settings.events without assigning it back leaves the settings unchanged.